The include list at the top of the style dispatch source is out of order. Several family headers (ButtonFamily, CheckFamily, ComboFamily, FieldFamily, GroupFamily) sit after TabStyle instead of in alphabetical place. Tidy it so the list reads alphabetically and is easy to scan and extend.

Today StyleDispatch.cpp includes its own header first. The style headers follow, from HeaderStyle through TabStyle in alphabetical order. Then comes a second run of ButtonFamily, CheckFamily, ComboFamily, FieldFamily and GroupFamily, and ViewFamily is last. That trailing run breaks the order. It looks as if those families were appended when they were split into their own files. I am moving those five includes up to sit right after StyleDispatch.h and before HeaderStyle. That gives one sorted block and leaves ViewFamily at the end, where it already belongs.

This is purely cosmetic. Each header should be self-contained, so reordering should not change compilation. If a build breaks, that would point to a header missing its own includes, and that would be worth fixing. I am not adding or dropping any include. A related formatting tidy of the tabStates loop elsewhere goes along with this, so the changes are probably formatter-driven. A normal build is enough as a test.